The session currently knows whether the help and consultation buttons are offered, but it has no notion of the shared reference panel. That panel can show statistics, theory, valences, symbols, the professor's comment or the credits. It also has no enabled or pressed state for its buttons. We want the session to own this panel so the front end can ask what to show and forward button presses. The panel should return to statistics when a session starts, when a new exercise begins and when the session ends.

Right now `ofereix_professor` just returns `mostra_incorrecte()`. `ofereix_consulta` checks `opcions_.consulta` together with the state being Iniciada, Pregunta or Corregit. Nothing tracks which view the shared area is showing. Nothing stops a press on a button that is not enabled, and nothing drives the credits picture. Those rules would otherwise end up scattered through the front end. I'd rather keep them in a `Panell` object that the session holds as `panell_`. The session should feed it a small `Situació_panell` snapshot: a phase of Inactiu, EnCurs or Acabada, the consulta option, and whether the last answer was wrong. Then the panel's rules depend only on that snapshot and can be tested alone. Both `ofereix_*` helpers become reads of the panel's button state for Ajuda and Teoria, so there is one source of truth.

The old consulta check counted Iniciada, Pregunta and Corregit as in progress. The new mapping treats every state other than Inactiu and Acabada as EnCurs. I still need to check whether any other state exists that would now count as in progress. The session also has to reset the panel to statistics in `comença`, `Següent` and `Fi_exercicis2`, and call `després_de_corregir` in `Corregir` once the state is set to Corregit. Tests should cover:
- which buttons are offered in each phase, with and without consulta;
- a press on a disabled button changing nothing;
- the panel going back to statistics on each transition.